Dialogs created from resource scripts ignore the x and y in their DIALOG/DIALOGEX header, so they don't open where Windows would put them. That breaks anything that positions itself relative to a dialog, such as popups placed beside a button. Dialogs should open at their template position, measured from the owner's client area, and stay on the screen. DS_ABSALIGN in a script should be honoured.

Right now parseHeader reads the header's x and y into throwaway locals and keeps only width and height in DialogTemplate. styleBit does not know DS_ABSALIGN, so a script that uses it loses that bit. To place dialogs, the template has to carry its position, so DialogTemplate needs x and y fields in dialog units, filled straight from the header. Adding DS_ABSALIGN to the style table lets scripts ask for screen-relative placement. Neither is worth a separate parser path; the existing table and stream read already cover it.

Everything else depends on these values. The dialog-creation code needs to turn x and y into pixels with the same base units as the size. It should round the way MulDiv does, which also changes a size test from 316 to 317. It then offsets from the owner's client origin, or from the screen with DS_ABSALIGN or no owner, and clamps top-level dialogs back onto the screen. The parse step itself is what tests should pin down: negative coordinates like -40 and DS_ABSALIGN must round-trip into the template.